The chord page audio test sets up its own recording of the PulseAudio null sink. It starts a pacat process that feeds silence so the monitor never pauses, starts parec on the monitor, collects its output and waits for data before listening. Other tests need the same setup, and copying it into each one is fragile and hard to keep in step. I want this test to use the shared recorder that the other audio tests use. It should still check that clicking Play gives six players and a sound louder than -40 dBFS.

Right now the test class owns two QProcess members, m_keepAlive and m_recorder, and a QByteArray m_recorded. initTestCase starts pacat on the null sink with /dev/zero as its input. It then starts parec on null.monitor at s16le, 44100 Hz, mono, and wires readyReadStandardOutput to append into m_recorded. Before the test body runs, it waits up to 5000 ms until more than a tenth of a second has been recorded. cleanupTestCase kills both processes and waits for them to finish. The project already has a shared null-sink recorder, TvTest::NullSinkRecorder. Its header comments describe mark() as where the recording stands now, in bytes, and describe a wait for two seconds measured from a mark. So this file repeats machinery that already lives in one place.

I'll replace the three members with a single NullSinkRecorder and call its start() and stop() in initTestCase and cleanupTestCase. I'm assuming start() does the keep-alive, the recording and the wait until data flows. That still needs a check, because this test relies on audio already flowing before the click. QProcess and its include then go away. The mark before the click comes from m_recorder.mark(). That is the same byte count this test used to take from m_recorded.size().

The recorder's ready-made listening helper waits for two seconds and trims to the first loud sample. This test wants something simpler: the peak of everything after the mark, polled until it crosses -40 dBFS. So I'd rather not force it through that helper. Instead I'll add a small accessor, recorded(), that returns a const QByteArray& of the raw 16-bit little-endian samples. The existing loudest lambda can then keep its arithmetic unchanged. It reads the bytes into a local reference on each call, because the buffer grows and may reallocate between polls. The mark / 2 offset and the (size - mark) / 2 count stay as they are.

The test should still pin down the same things. After the click, the pool has exactly six players. Somewhere in the audio recorded after the mark, the peak goes above the -40 dBFS threshold. With the recorder shared, a broken pacat or parec fails in one place instead of in several copies.